The code that records a streamed HTTP exchange once its stream closes lives inside the requests recorder. It takes the pending request, reads the status, elapsed time, body and headers, stamps the time and hands the result over. Other streaming integrations need the same record-once behaviour but should not copy it. Put it somewhere they can all share, without changing what gets recorded.

Right now `record_closed` does everything inline. It returns early if `fields.pending` is empty. Otherwise it moves the interaction out and resets the optional, so a second close records nothing. It then fills an `InteractionResponse` from the response in a fixed order: the status via `read_status_code` and `status_code_value`, elapsed via `read_requests_elapsed`, the body via `decoded_body` over `fields.body.take_whole()`, then the headers. Last it sets the timestamp and calls `hand_over`. Only the elapsed and body reads depend on the library; everything else is generic. So I'll put a function template in the shared streamed-body header. It takes the coverage object, the pending optional by reference, the response, and two callables for elapsed and body. A virtual interface or plain value parameters would be worse. Callables keep the body take lazy, so it runs after the pending check and in the same position as before, and an already-recorded stream never drains its body.

The header needs `<optional>` and `<utility>`, plus the coverage-map recording header, which probably declares `hand_over` and `unix_time_now`. `record_closed` shrinks to a single call with two lambdas. Tests should pin that a second close hands over nothing, and that the recorded status, elapsed, body and headers match what was recorded before. Other stream recorders can probably switch to the helper later.